Pixels written straight into the back buffer's rows need the same per-depth handling in several places. That is red, green and blue on 24- and 32-bit buffers and a palette entry on 8-bit ones, with writes outside the buffer ignored. One shared routine should do this so each caller does not repeat the layout logic.

Today qqDrawPixelGDI writes one pixel of the current colour into the back buffer's rows in image mode, and the header also has a query for whether pixels go straight into those rows. The colour is tied to the ScreenState, though. Any other path that wants to store an arbitrary colour directly would have to redo the byte layout and the bounds check itself. I want a lower-level routine that takes a drawing::Surface, a coordinate, an rgb triple and a palette entry. It should not need the whole ScreenState. It picks the rgb bytes on 24- and 32-bit buffers and the entry on 8-bit ones. Taking both colour forms lets the caller skip knowing the depth.

Clipping belongs inside the routine, so an out-of-range x or y does nothing. That covers negative values and anything at or past the width or height. qqDrawPixelGDI can probably be rebuilt on top of it, which still needs a look. Tests should check each depth's byte order, the 32-bit row stride, and that edge coordinates write while out-of-range ones leave memory untouched.